Rows that hold a loaded line lose their cheap form on the first later write. Loading a second line into such a row, calling SetCells on a row without texts, or changing one cell of a short line-backed row all give the row texts of its own, which costs an allocation per row. Placing records into key rows therefore allocates again, even though whole files load without that. Such writes should keep the row as a single line in the grid's blocks, and read exactly as cell-by-cell writes would. Old lines left behind must not let the store's memory grow without limit.

Today a row can hold a line in the grid's store only when SetLineCells writes into a row with no texts at all. Every other write leaves that form. SetLineCells sends a row with `r.line != nullptr` down the cell-by-cell path. SetCells always calls `Own(r)`. SetCell copies the text and writes into own texts. So a row that is written twice, such as a key row that later receives its record, gets its own `Texts` and its own allocation. That undoes what the line store is for.

My plan is to write a fresh line into the store on each such write and leave the old one where it lies. The store never moves its data, so fields that point into the row's old line stay valid while I build the new one. That means StoreLine can take a field callback that reads from the old line (through a small LineCell helper) and from the new texts at the same time. A SetCell whose text lies in the row itself also needs no copy on this path. I could compact the store or free single lines instead, but the store hands out words from blocks and has no per-line free, and compacting would move bytes that other rows point into. Leaving garbage is simpler, but it must be bounded. The store will count the words it has given out (`placed_`) and the words no row shows any more (`garbage_`). A rewrite is allowed while the garbage stays at or below 4096 words, or at most half of what was placed. Past that limit I fall back to own texts. SetLineCells must count what it places as well, and the LineStore copy constructor, copy assignment and both move operations must carry these counters. The copy constructor also does not copy `total_` today, so I will fix that at the same time.

Each entry point gets its own rule. SetCells into an empty row stores one line with trailing empty texts trimmed. SetCells into a line row builds the union of the old and new column ranges, but only when that span is under kSparseGap and the bytes stay below kMaxRowBytes. SetCell goes through RewriteLine only for short rows: at most 256 bytes and a span of 64 cells. It has fast paths for changing a cell inside the line and for appending past its end, plus a general rebuild. SetLineCells into a line row uses JoinLine. That keeps the old cells before firstCol, pads with empty cells up to the new line, and copies the new line's bytes. It refuses when old cells lie beyond the new line's clipped columns, or at least kSparseGap before them.

The kept cell needs care. SetCell and SetCells use these paths only when `keptCell == 0`. JoinLine keeps a kept text that lies outside the new columns and drops one that is written over. If everything ends up empty but a kept text remains, JoinLine refuses, because the text needs a line to stand beside. When the result has no cells at all I call DropLine and keep `lineRows_` consistent. StoreLine increments that count only when the row had no line before. Empty fields are found through `ends` (a field ending one past the previous end), so trailing empties are trimmed without reading bytes.

The header must declare StoreLine, JoinLine, RewriteLine and the LineStore accessors. Its comments on SetCells and SetLineCells should say that rows stay as lines. The existing test comment about loading into a row that has texts now describes a joined line.

A test should place lines over lines built in every way: SetCells, SetLineCells, caller blocks, and a kept text inside or after the line. It should start from every column before, inside and after the old cells, include empty and trailing empty fields, and clip at the last column. It should compare each result against a model of cell-by-cell writes, then check that a later write still works. Copies taken before a reload must keep their texts.